Rides are stored whatever their figures are, so a ride with an infinite distance, a distance that is not a number, a negative top speed or negative minutes can reach the database. One such ride makes every total it is added to wrong for good. Any ride carrying such a figure should be turned away, on insert and on update alike, with a clear error, and nothing should be written.

Today DB_RideRecordToStmt checks only that the statement and record exist, then binds the ride's date, distance, speeds and times as they come. Nothing stops an infinite or NaN distance, or a negative speed or time. The editor, an import and a restore all probably funnel rides through this one binder, so guarding it once covers every path in. Checking in each caller would leave gaps. My rule is that distance and max speed must be finite and not negative, and hours, minutes and seconds must not be negative. On failure I set the last error with system error ERANGE and a message that names the function and the three kinds of bad value, then return kFailed before any binding. I need cerrno and cmath for this. Whether other speed fields deserve the same check still needs a look.

The test inserts one good ride first. It then builds rides that are spoiled four ways: an infinite distance, a NaN distance, a max speed of -1 and minutes of -5. For each one it expects DB_InsertRideRecord and DB_UpdateRideRecord(1, …) to return 99, and the last failure's systemError to be ERANGE. At the end it checks the exact error text, and that the RideRecord table still holds a single row, so neither call wrote anything.